When the renderer reports that playback has ended or stopped, observers of the device state are notified while the currently played URL and file URL are still set. Anyone reacting to the end of playback should see no movie still recorded as playing.

Right now DeviceManager::device publishes the new state through mState.set first. Only after that does it clear the currently played URL and item file URL for states that don't keep the movie; the states that keep it are playing, transitioning and paused playback. Observers run synchronously inside set, so a listener reacting to a stop or an unknown code still sees currentlyPlayedURL() holding the old value. That is the ordering bug. The fix is to compute keepsMovie and clear both URLs before calling mState.set. I'd rather do that than have observers defer their reads, or add a separate "ended" signal. The state setter is the one notification point, so making it fire last keeps every listener consistent.

The set of states that keep the movie doesn't change. States that keep it still leave the URLs alone, and every report is still published, including repeated ones. The test's observer should record whether currentlyPlayedURL() has a value at notification time. For the playing, transitioning and paused codes it should be true. For stopped, unknown and -1 it should be false.